The bench harness always writes a fixed 64 GB KeptDataBudget into the host's ini, and it has no way to read the host process's CPU time. Benchmarks that study kept-data limits or CPU cost cannot set the one or measure the other. Both are wanted, without changing today's defaults.

Today TBenchHost takes Env and BodyBudget. It writes BodyBudget into korvelhost.ini, but KeptDataBudget is hard-coded as 64 GB in the constructor, next to a comment explaining that most benchmarks do not measure it. I will add a third constructor parameter that defaults to the same 64 GB, so existing callers keep today's behaviour. I will move the reasoning comment into the header, because that is where a caller chooses the value. The ini writer then passes the parameter through instead of the literal.

For CPU time I will read /proc/<pid>/stat, just as ResidentKB and PeakKB already read status fields. Then I take utime and stime, fields 14 and 15, and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The command name in parentheses can contain spaces, so I parse from the last ')' onward, not by splitting the whole line. The implementation file will need an extra include for the stream iterators. A test should check that CpuMs grows after some work and that a given KeptDataBudget reaches the ini.